The D3D render-state defaults and the GL blend translation still use bare numbers for stencil states, stencil ops, blend ops and the saturated-source-alpha blend factor. Neighbouring entries already use names. The literals are hard to check against Direct3D values and easy to get wrong. Replace them with named constants so the tables can be read and reviewed without looking anything up.

SetDefaultStates fills m_renderStates from a table. Most keys there are already named (AlphaFunc, FogEnd, TextureFactor), but the stencil entries are still raw keys 53–56, 58 and 59. Their values are 1, meaning keep, plus plD3dCmp::Always and full masks. BlendOp is set to 1 with an "add" comment. In the GL translation, BlendFactor handles case 11 for saturated source alpha, and BlendEquation switches on 2–5. The real values exist only in comments, or in my memory of the D3D enums. I want named render-state keys StencilFail, StencilZFail, StencilPass, StencilFunc, StencilMask and StencilWriteMask, a plD3dStencilOp with Keep, a plD3dBlendOp with Add, Subtract, RevSubtract, Min and Max, and SrcAlphaSat in plD3dBlend.

The values have to match exactly, or behaviour changes with nothing to show for it. Keep is 1, Add is 1, Subtract to Max are 2 to 5, SrcAlphaSat is 11, and the stencil keys are 53–56, 58 and 59. Key 57 is probably the stencil reference and is left alone. Since these names are used as case labels and table keys, they must be integer constants, or unscoped enums that convert to u32, and not enum class. A test should check each constant's numeric value and confirm that BlendEquation and BlendFactor still return the same GL enums.